The capture code keeps a second set alongside the list of resources the page saver could not fetch, only to avoid listing the same resource twice. Those two containers have to be cleared and updated together, which invites drift. Duplicate suppression should stay exactly as it is, with less state to maintain.

Right now `beginCapture` clears both `m_unfetched` and `m_unfetchedSeen`. The failure handler connected in `startDownload` strips user info, query and fragment from the address. It then checks the set before appending the result to the list. So the set only mirrors what is already in the list. That is a second source of truth that every reset has to remember. I'll drop the set and test `m_unfetched.contains(shown)` directly. I'll remove the member from the header and the extra clear in `beginCapture`.

A linear `contains` on a `QStringList` is fine here. The number of failed resources per capture is probably small, so a hash buys nothing worth the bookkeeping. The output stays the same: the saver may request one resource several times, and each stripped address still appears once, in first-failure order. A test should fail the same URL twice, including once with a different query or fragment, and expect a single entry. It should also check that a new `beginCapture` starts with an empty list.